The configuration dialog's source file also holds the observation manager's "configurar" command, so the dialog model depends on the whole manager class. As the manager is split into smaller parts, this file should contain only the dialog and how its settings are applied.

Right now `CGestorObservaciones::configurar` sits beside `CConfiguracion`. It builds a `CConfiguracion` from `ajustes_` and opens it through `dialogos_.editarConfiguracion`. If the user accepts, it calls `aceptar(ajustes_)`. Either way it then copies `ajustes_.proyeccion` into `libreta_.proyeccion` and increments `revisiones_.dibujo`. That is the only reason this file includes `manager/gestor_observaciones.h`. The manager is being divided: the file commands now belong to `CDocumentoObservaciones`, and cell edits belong to `CEdicionesGestor`, which uses `seleccion_.tocarDibujo()` in place of `revisiones_`. Once that split is done, a member of the old class has no natural home here.

So I am removing the command and the include, and leaving `CConfiguracion` and its `aceptar` as a plain dialog model. The command has to be written again in whichever piece now owns the settings, the book, the dialogs and the drawing revision. That piece still needs a look. When I move it, I keep its exact behaviour: the projection is copied and a redraw is requested even when the dialog is cancelled.

A test should check two things. After accepting, the book's projection equals the newly chosen setting. After cancelling, the settings are unchanged and a redraw is still signalled.